In TSV output, an entry that holds a tab, CR, LF or backslash goes out exactly as typed. A tab inside it adds a column, and a line break splits the record in two, so anything reading the output by column or by line gets it wrong. TSV fields should escape these characters as \t, \r, \n and \\, and the usage text should say so.

The converter sends user text to TSV in two places. The fast path for one pair rule writes the entry straight out with m_out.Write when the rule kind is kEntry. The full record path passes every shown text to RecordWriter::Field, and in TSV mode that writes the text unchanged. Only the entry is user text. All other rows are numbers formatted into a buffer, so they never contain a tab or newline. I am adding WriteTsvField to escape tab, CR, LF and backslash. The backslash has to be escaped too, or a literal "\t" in the input could not be told apart from an escaped tab. RecordWriter::Field will use it for TSV. It then sits next to the CSV quoting and JSON escaping that the header describes, rather than each caller doing its own escaping. I am also adding OwnField for program-formatted text, which skips the scan. In the record loop I pick between them by whether m_table.Pair(m_source, r).kind is kEntry. The fast path's kEntry case calls WriteTsvField directly, and kSteps keeps writing the formatted number.

The help line for F gains a sentence describing the escapes. Tests should check that an entry holding each of the four characters comes out escaped and on a single line in both the fast path and the full record path. They should also check that CSV output of the same entry is still quoted rather than escaped, and that plain entries and numeric rows come out unchanged.